When the program is quit while a document is open, the main frame's bar layout and sizes do not reliably come back on the next start. Document frames have bars of their own, such as the script editor, and their state seems to get mixed into what the main frame saves, or the saved layout is rejected when the next start has no document open. Users who dock the viewer bar on the left at a chosen width should find it in the same place and at the same width after restarting. That should still hold after another restart.

The shell tests already check that a saved layout is applied only when it names the main frame's own bars, through `VerifyBarState("BarState")`. Nothing yet covers quitting with a document open. In that case the document's frame, with its script editor bar, exists next to the main frame when the state is written. My guess is that the save either collects bar sizes from the document frame or writes a bar list the next start cannot match, because that start has no document and so none of the document's bars. Either way the user's layout is lost. Where the save actually happens still needs a look before I change it.

The fix belongs in the save and restore path, not in the test file. The rule I want to hold is that the main frame writes and verifies only its own bars, whatever document frames are open. I prefer this over saving the document bars too and skipping them on restore. That approach would leave entries in the profile that name bars the next start does not have, and those entries are exactly what `VerifyBarState` rejects.

For the test, I open a take from `document_test::FreshTakeFolder`, which needs the document test support header, and resize the main frame. I dock `ViewerBar()` on the left and set it to a width of 260 with `resizeDocks`. Then I wait until the bar's width is 260 and stop the app. After that stop, the profile must have no `sizeHorzCY` under the script editor's `BarState-SCBar-` section. That proves the document frame's bar sizes did not leak into the main frame's saved state.

Next, I start the app twice, with no document open either time. Each start must verify the saved bar state, and the test should print the `Bars` string on failure. The viewer bar must be in the left dock area, its `VertSize().width()` must be 260, and its actual width must settle at 260. After each stop, `sizeVertCX` in section `BarState-SCBar-123` must be 260. That section is probably the viewer bar's. Running two starts matters because a start without a document must save the layout unchanged, not only restore it once. The temporary take folder is removed at the end.